Whether a request offers a key the gate knows is decided only inside the connection accounting. The control API needs the same answer, including which key matched. One shared admission decision is wanted so the accounting and the control API cannot drift apart.

Today `ConnectionMemory::charge_key` does the check itself. It tests the offered control key against the state, then falls back to `state_->phones.knows` for the phone key, and returns a plain yes or no. If the control API repeated that logic, the two copies could disagree about the same header. I want the decision in the admission namespace next to `authenticate_phone`, since that is where the other key questions live. It should return which key is known (none, phone or control) rather than a bool, so the control API can tell the control key from a phone's. The control key is checked first, so a request carrying both counts as control. Unlike `authenticate_phone`, this check must not note that the phone was seen. The accounting asks it of every key, and last-seen should only move on real authentication.

`charge_key` then only needs to compare the result with none. The source file that gets the new function needs `bytes.hpp` for the ASCII helper, and `server_memory` needs the admission header. The control API's own call site still needs a look. Tests should confirm that charging still admits the control key and a paired phone's key and refuses unknown ones. For that I am adding helpers that read the control status as JSON and that fetch a route behind the phone gate with a bearer key.